The contact addresses and their link checks sit in the app's top namespace. The mail helper also opens the desktop itself, so the mailto link it builds cannot be checked without launching a mail program. The socionics page check lives privately in one form. These checks should sit together in the platform layer and be testable without side effects. The about box should still open mail only for plain addresses.

Today the about box calls ReadContactAddresses and OpenMailTo from the marivond namespace. OpenMailTo builds the mailto URL and calls platform::ShellOpen itself, so I cannot check the URL it makes without opening the desktop. Meanwhile the socionics form keeps its own WebPageOrDefault and kDefaultReferencePage in an anonymous namespace. I am moving the contacts code into marivond::platform. The pure part becomes MailToUrl, which returns an empty URL for an address that is not plain, and the about box gets a small local OpenMailTo. That helper opens the URL only when it is not empty, so the plain-address rule keeps its effect at the call site. I am choosing this over keeping ShellOpen inside contacts because a pure function can be tested.

The web check moves next to the mail check and gets stricter. A value whose own scheme differs from the one Qt parsed, such as "smb://a b" read as host "smb", now falls back to the default page. A port after a host, as in "example.org:8080", is not taken for a scheme. Tests should pin down:
- MailToUrl: empty for a bad address, and scheme, path and subject for a good one.
- WebPageOrDefault: http and https with a host pass, other schemes fall back, and the host:port case passes.

Other callers of the old namespace probably need a look too.